The VM now reuses call locals from a kept pool and returns them when a call ends, rather than creating and freeing a locals object per call. It has also gained new fused instruction forms. The existing randomized equivalence test only covers variable push and pop within a single code. Nothing yet exercises script calls the same way: arguments, locals, calls from inside with blocks, recursion, and errors raised partway through nested levels. I want randomized call programs that give identical results, errors and slots in the fast loop, in the debugger's loop and under a break word. Every call level's locals and stack must be given back however the run ended.

Today the test fixture VmVars holds everything needed to compare runs. NumberBits extracts the bits of a number. RunOnce runs a code against instance i1 and records the error, the result kind and bits, and the self and global slots. A run-alike helper runs the program with the debugger detached and attached, patches a break word over a randomly chosen instruction start, runs again, and compares the three outcomes. The patching and comparison code are written inline in that helper, and RunOnce is hard-wired to i1. That works for single-code variable programs but cannot be reused by a fixture that builds its own instance.

The need comes from the call path. EnterCallee now takes locals through VM_TakeLocals, and PopCallRecord returns them through VM_GiveBackLocals. The fast loop also gains the fused forms pushd_conv, pushi_conv, pusharg2 and pushvl_pusharg. Each of these is a place where the fast loop, the debugger loop and a break-word-patched code could diverge. A kept local could also leak when an error unwinds several levels. A randomized generator is the cheapest way to cover the combinations: callees reading locals before storing them, arguments being texts so arithmetic fails mid-call, calls nested in pushenv/popenv, and recursion that keeps a local at each level.

Rather than copy the VmVars machinery, I lift it into a base class, VmOutcomes. It holds NumberBits, a RunOnce that takes the self instance as a parameter, PatchABreakWord (which collects instruction starts using VM_FetchOperandSize, calls Debug_VMInit, and sets a breakpoint at a random start) and ExpectAlike. VmVars then keeps a thin RunOnce forwarding i1, and its helper shrinks to calls of these pieces, with the same trace text. The new fixture VmCalls is simply an alias of VmOutcomes. The call test wants its own object and instance, made after loading, because a load replaces the objects, and VmVars' SetUp would get in the way.

The generator builds 150 programs of four scripts each. The main script seeds three self slots and one local, then runs two to six random statements. These are calls to f with three arguments, two f calls combined, a call to g, a call to the recursive r with a depth below 25, or an f call inside a with block over self. f stores arguments into its two locals, usually but not always, and then does mixed v/i/d arithmetic. It may end with ret.v or fall off the end, where the call gives 0. g stores its argument, calls f from inside a with block, and combines its two locals. r recurses and keeps a local at each level. All scripts load once. The break word goes either in main or in one of f, g and r, chosen after the two plain runs so that handler tables already exist.

After each program I check more than equality of the three outcomes. VM_KeptLocalsInUse and VMStackPool_UsedCount must be zero, g_ObjectTable.count must be unchanged, and g_VMFrame must be null. That is where a leaked locals object from an error path would show. The test stops at the first failure to keep the output readable. It also asserts the error count lies between 10 and 120 of 150, so the generator really reaches the error paths yet mostly runs to completion.

Cleanup must free the three self slots, drop extra references on the text argument and free the args. This matters because text values are stored into self slots and locals, and those must not outlive the test.